The plain-text flavour of a copy still comes from the editor widget's own selection. Every other flavour comes from the engine. Plain text should come from the engine's copied selection too, so all flavours agree and the copy no longer needs a snapshot of the widget.

Today CopiedSelection takes two things at copy time: the engine document of the selection and a SelectionSnapshot of the widget's cursor. It builds RTF and HTML from the document, but text/plain comes from snapshot_.ToPlainText(). That is why SelectionMimeData has to pass the widget cursor along, and why the lazy clipboard test builds its expected text from editor->textCursor().selection(). I want the text made by SelectionAsText on the stored document. Then the snapshot member, its header and the constructor argument can go, and the widget is no longer involved in copying. The engine's text breaks lines with CRLF, and text on this desktop uses LF, so I replace "\r\n" with "\n".

The test must follow. Its expected text comes from SelectionAsText of Bridge().SelectionDocument() with the same replacement, taken before the document changes, so the lazily made flavour still has to match the selection as it was copied. The header comment also changes to say the engine makes the flavours. Pasting the text back should still give the copied text.